When answers are counted (the -R option), the Prometheus metrics page carries nothing about them. It shows queries by family and transport, top sources by query rate and top zones. It does not show answers by RCODE, answer or query byte totals, truncated answers, which sources are sent the most answer bytes, or how often a top zone's queries are answered or end in NXDOMAIN. Operators who turn on answer counting want all of this on the page next to the query figures. With -R off, the page should stay exactly as it is now.

Right now MetricsBoard::consume builds a CycleFigures from each retired cycle. It fills the top sources by query rate through top_by_rate. When zones are present it fills the top zones with zone, qps and names. render_metrics prints the capture counters: queries_total by family and transport, pcap figures when they are known, the top-source qps gauges, and the three per-zone families when zones are counted. The answer counts that the capture and the zone table now keep never reach the page. Each zone's queries, answers and nxdomain are dropped at the point where TopZone is filled.

On the consume side I need to record whether answers are counted, which is s_.count_answers != 0, as answers_counted. When it is set and the retired set counts answers, I rank buckets by answer bytes per second. I do this with a second rater struct for top_by_rate, shaped like the zone one. Its next() walks next_in_use, and its qps() takes elapsed_seconds from the cycle time to the bucket's first_packet and hands that to answer_bytes_rate from stats/rates.h. That function holds the rule that nothing under two seconds is rated, so I reuse it rather than divide here. The same rater then fills top_answer_bytes with the formatted source and its rate, so the ranking and the printed value always agree. TopZone grows to carry queries, answers and nxdomain.

In render_metrics the family and transport label pair now repeats, so I pull it into a small family_transport helper and use it for the existing queries_total as well. When answers_counted is set, the page gains five families. answers_total is broken down by family, transport and an rcode label taken from answer_code_names over kAnswerCodeRows, and every row is printed, zeros included, so the series set stays stable. answer_bytes_total and query_bytes_total come from one table of CaptureStats member pointers, in the same style as the zone families. answers_truncated_total is a single counter. quorvane_top_source_answer_bytes is a gauge printed after the top-source qps.

Inside the zones block, again only with answers counted, I add two ratio gauges per top zone. One is answers over queries and the other is nxdomain over answers. Both go through a ratio helper that returns 0 when the denominator is zero, and the help text says so. That avoids NaN or inf samples, which promtool and most dashboards handle poorly. The two families need double samples, so p.sample must take a double. That overload still needs a look, or it has to be added alongside this work.

Every new family is gated on answers_counted, so a run without -R renders the same families as before. The byte counters are uint64_t, because query bytes can pass 32 bits within a run. The per-source rate stays uint32_t, as answer_bytes_rate returns it. Sources whose buckets hold only answers can still rank by answer bytes, and that is intended. The JSON source export elsewhere skips them separately.

The unit test should render the page once with answers_counted off and once with it on. With it off, none of the five families may appear. With it on, each must have its type and help, the family count must grow by exactly five, every family, transport and rcode row must be present with unnamed rows at 0, and query bytes must total correctly past 2^32. The test should also check that TC is counted and that the top answer-byte sources print as given. An end-to-end test under -R and -T should inject an NXDOMAIN answer and a truncated answer and check that the page passes promtool.